The threshold for treating a message's args string as "long" is written out twice, once in the native check and once inside the embedded JavaScript. The two copies can drift apart silently. The limit should live in exactly one place, with the behaviour kept the same.

Today `messageWithLongArguments` reads the `length` of the `args` value through JSC and returns `std::nullopt` when it is below 65536. The `splitLongArguments` script repeats the same test, `text.length < 65536`, next to its checks for a string type, well-formedness and embedded NUL. Both read the same JavaScript `length`, which counts UTF-16 code units, so they agree now. But anyone tuning one copy has to remember the other.

One option is to build the script text at runtime with the number spliced in. I'd rather keep the script a plain constexpr raw literal. So I'll name the limit once as a C++ constant, use it in the native comparison, and drop the length test from the script, leaving the script's type, `isWellFormed` and NUL checks as they are. That only holds if the script never runs on a value that hasn't passed the native length check. The native check sits inside a block, so I still need to confirm that every path reaching the script's evaluation goes through it. A test should pin the boundary: an args string of exactly 65536 code units takes the direct path, and one of 65535 still goes through JSON.